Today the bundle of platform services given to the main window holds nullable pointers, each defaulting to null. A creator can leave one out and everything still compiles. The failure only shows up at run time, when the window dereferences the missing service. The test harness and the screenshot tool both fill the bundle by hand, and they already disagree: one sets the file dialogs and fixed links, and the other does not. Forgetting a service should be a compile error, not a crash. The window code should use the services directly, without dereferencing them everywhere.

Right now AppServices is a struct of pointers, all defaulted to nullptr. FrmMain keeps a copy in services_ and dereferences it everywhere. It writes *services_.config to build a RWini::Batch and to save the expression history. It passes *services_.boxes, *services_.clipboard and *services_.config into WindowExpressionSession, ResultArea, ExpressionPanel and WeightPanel. It calls services_.top->setTopMost and services_.clock->now(). FrmAbout is built from *services_.shell and services_.config->ConfigPath(). Nothing in that code checks for null. The screenshot main sets only boxes, clock, shell, config, clipboard and top, so shutdown, fileDialogs and fixedLinks stay null. The window would crash the first time it reached one of those. The compiler cannot catch this, because a default-constructed aggregate is perfectly valid.

The fix I want is to make every member of AppServices a reference, with fixedLinks as a const reference. An aggregate with reference members cannot be default-constructed. Aggregate initialisation that leaves out a trailing reference member is ill-formed. So a bundle missing a service stops compiling, which is exactly the guarantee I'm after. I considered runtime asserts or null checks in FrmMain, but they only move the crash earlier and add noise. A non-null wrapper type would also work, but plain references are simpler and fit the way the callees already take their arguments. The header comment needs rewording, since the services are no longer pointers but are still owned by the creator.

In FrmMain, every * and -> on a service turns into plain member access. StatusClock, ShutdownWindowServices, the session, the result area, ExpressionPanel, WeightPanel and FrmAbout all receive the references directly. The Batch in Form_QueryUnload and History().Save take services_.config as it is. The same mechanical edit goes through Form_Load, LoadOrExplain, LoadSteps, ReadSettings and CreateWeightPanel. I need to make sure services_ is stored as a copy of the struct and that no code assigns to it afterwards. A struct with reference members has no usable copy assignment, and a copy still binds to the original objects, which is what we want. Anything else that default-constructs AppServices or writes into its members one at a time still needs a look.

The test harness and the screenshot tool no longer build the bundle field by field. I'll give them a shared fake set that owns one of each recording fake and returns a complete bundle for a given RWini. That way both places stay in sync and neither can drop a service. The main-window test can inherit that set and pass its result straight into FrmMain. The screenshot tool's fixed date for its clock needs a look, so that the fake set's clock still gives the same picture.

For tests, the real guarantee is at compile time, so there is little to assert at run time. The existing main-window tests should run unchanged through the shared fakes: start-up, top-most on resize, the About box, and saving on close. A path that reaches shutdown or fileDialogs should no longer crash in the screenshot tool. One check worth keeping is that services_.top.setTopMost is still called on the fake when the top-most menu item starts checked.